Three kinds of database trouble in the voucher entry window are handled badly. When the disk fills during a save, the user should get one Japanese message that says to free disk space and save again, with no raw engine wording or error number. Nothing may be written, and the voucher must stay on screen so the same save works once there is room. A NUL or other control character pasted into a description must not break the save; it should simply be dropped from the stored text. A damaged database should produce one message saying it is broken and that the program will end, and then the program should end.

The save from the entry window (F10, or `cmdUpd_Click`) writes the header into DNHDT and the lines into DNMDT, updates the balances in KMZMF and advances the number in DENMF. All of this probably runs inside one transaction. When the engine refuses a write, the user probably sees the generic error text, with "ｴﾗｰ番号" and the engine's own English words such as "full". That tells an accountant nothing about what to do. I want the failure sorted by cause and put in words: a full disk means free space and save again, and a damaged file means the program cannot go on.

For a full disk, the important part is what stays behind, not only the message. The transaction has to be rolled back, so `InTransaction()` is false afterwards and the balances and the DENMF, DNHDT and DNMDT counts equal the values taken before the save. The form must keep its mode caption "追加" and all 40 rows. A second F10 after space returns must then save cleanly. I will check that through the line count and the sum on the debit side: 40 lines totalling 40*1000 + 39*40/2. The message should use the exclamation icon and must contain "空き容量" and "もう一度保存". That check catches a save path that clears the grid or leaves a transaction half open.

I do not want to fill a real disk in every run. Setting `PRAGMA max_page_count` to the current page count on the connection gives the engine's own full-database error cheaply and the same way every time. I will still cover a real full file system once: mount a 2 MB tmpfs, copy the database onto it, point DB.udl at that copy, and fill the rest with a filler file, first in 4096-byte blocks and then byte by byte. That test skips itself when `mount` is refused, and it unmounts in a destructor so a failed assertion does not leave the mount behind. The long repeated descriptions across 40 rows make sure the save needs new pages.

Control characters probably reach the statement or the stored text unchanged today and break the save. The cure is to leave them out when the text is stored, not to refuse the voucher. The test mixes NUL, 0x01 and 0x7f into the line description and NUL and 0x1b into the header description `txtDTekiyo`. It expects "事務用品" on both sides of line 1 and "月末精算" in DNH_DTEKIYO, with no message at all.

A damaged database has to end the program, so the test cannot run it in the test process. I will register a child entry point that sets up the folder and the date, connects, and opens voucher 1 in "U" mode in frmKE410. The child prints every message box as "MSG:" and prints "WINDOW:" if it gets past showing the form. The parent saves one voucher, closes, checkpoints the WAL with TRUNCATE so the file holds all the pages, and overwrites the root pages of DNMDT, DNHDT and their indexes with 0xA5. The test then expects exactly one message containing "壊れて" and "終了します", no "WINDOW:" line, and a non-zero exit code.

Outside the tests, the database layer probably needs to tell full and corrupt errors apart from other errors. The save routine must roll back on failure and keep the grid contents. Descriptions need cleaning before they are stored. Loading a voucher needs to turn a corrupt-file error into the single fatal message instead of a second box or an open window. Each of those places still needs a look.